The method dialog's radio buttons on the load-transfer and capacity pages are indexed by method code, from 1 to 9. Their captions and their mark for the shape of the load-transfer curves, "(*)" or "(**)", are not checked anywhere. Because the method codes are now being named throughout the engine, a shifted index or a lost mark could reach users without notice. Caption order, mnemonics and marks should be pinned per code.

TfrmWaterDepth holds two arrays of buttons, LoadTransfer and Capacity, indexed by method code 1 through 9. Elsewhere the engine is moving from literal codes like METHOD[4] or ITZMETH == 2 to methodCode(imeth::API) and methodCode(imeth::USACE), and the report loop now runs to METHOD_SWITCHES. That makes the code-to-name mapping the thing most likely to drift. The dialog tests I have check visibility and stored choices but never the text. I want a test that builds the dialog on a TestHost and compares each button's text by code against literal expected strings. Deriving the expected text from the method table would only check the dialog against itself.

The strings have to be exact, and they are not uniform. Load-transfer captions carry "(*)" for codes 1, 2, 3 and 5 and "(**)" for codes 4 and 6 to 9. Capacity captions drop the mark but most keep a trailing space. Code 5, "Load-transfer Units specified by &User", has no trailing space. "Revised Lambda" and the Fugro and UWA entries have no mnemonic on the capacity page, although Revised Lambda has "&L" on the load-transfer page. I'll keep these quirks as they are in the expected lists, so the test pins today's text rather than a cleaned-up version. The loop compares text[code - 1] against button[code] so the one-based indexing is itself covered. Nothing else needs to change for this test.